Frames written with a byte filter (set through the options) cannot be read back by the streaming frame reader: it decodes the codec payload but never undoes the filter, so the output is wrong. Its memory limit is also counted loosely. A block is refused only when its size alone exceeds the limit, though each block in flight holds two buffers, and a filter needs a third. When frames with different block sizes follow one another, blocks from both can be in flight and together pass the limit. Small blocks are also handed to a worker thread even when that costs more than decoding them directly. Filtered frames should round-trip, the limit should be honoured, and small blocks should decode without the hand-off.

Today the reader decodes every compressed block with decode_block, both on a worker in Reader::decode and inline in take_payload. Nothing looks at a filter. Now that the writer puts a filter and typesize into the header and encodes through filters::encode_filtered_block, the reader's output for such frames is still filtered bytes. The random-access path is getting filters::decode_filtered_block with a scratch buffer of the block's length. The streaming reader needs the same call in both of its decode sites, and only for KIND_COMPRESSED blocks, because a stored block is written as plain bytes.

That call needs a third buffer. On a worker I can use the slot's work.a, reserved to original_length beside original. For the inline path I keep a reader-owned Buffer, temp_. At each new frame I release it if its capacity is larger than the new block size, so one large frame does not pin its memory for the rest of the stream. I also copy the frame's filter setting into each slot, just as the codec and block form already are, because a worker must only read the slot.

The memory accounting is the deeper problem. start_frame compares block_size against memory_limit_, then sizes the pipeline with 2*block_size, and it changes depth and buffer limit right there. Blocks from the previous frame may still be in flight at that moment. I will put the cost of one block in flight in one place: two or three buffers, by filter, each of block_size plus BUFFER_ALIGNMENT. The header is refused when even one such block does not fit, and the message will say how many bytes that is. Resizing the pipeline moves to the point where the first slot of a frame is about to be taken. If the per-block cost matches what the pipeline is already set for, nothing changes. Otherwise I wait until the pipeline is idle, then set the buffer limit and a depth of limit/per_block, capped at the default depth and at least 1. While not idle, take_payload waits for the oldest block the same way it does when the pipeline is full. This makes blocks of two sizes drain before the new ones start, which a check in start_frame alone could not do.

For small blocks, the existing inline path that runs when there are no workers can also take a block whose original_length is under 64 KiB. This only happens when the pipeline is idle, so output order is kept without extra bookkeeping. It also needs the whole payload to be available and the output to have room. Otherwise the block goes through a slot as before. Slot-submitted small blocks pass a hint to submit, so Pipeline::submit needs a matching parameter, and what it does with it still needs a look. I considered always decoding small blocks inline, but a block decoded ahead of queued ones would come out of order.

process will also call pipeline_.restart_after_fork() first, as the writer does. Its behaviour lives in the pipeline, probably restoring workers lost across a fork, and I should check it is cheap when nothing happened.

Tests should check these cases. Filtered frames must round-trip with and without threads, and with blocks under and over 64 KiB. A memory limit just under three aligned block sizes must be refused for a filtered frame but accepted for an unfiltered one, with the new message. Concatenated frames with growing block sizes under a tight limit must decode without failure and never hold blocks of both sizes at once. Output must stay in order when small blocks mix with large ones in flight.